The capacity pictures give the meridian only as a list of moment capacities running from N_min to N_max in the governing load's direction. They do not say which axial force each point was taken at. Anything that plots or labels the meridian has to guess the N values. Each point's axial force (kN) should be available alongside it, with the ends exactly N_min and N_max.

Today capacity_pictures copies whatever section.meridian(beta, points) returns into out.meridian, and nothing else. The header comment only says Mu runs from N_min to N_max. A caller that wants the horizontal axis has to rebuild the spacing itself, and could drift from what meridian() actually used. Point j's resultant N is close to the requested force but not exactly equal, so it is not a clean axis value. I will store a parallel vector of the requested axial forces. It is filled evenly as lo + (hi − lo)·j/(n−1) from section.N_min() and N_max(), sized to the returned meridian. The last entry is set to hi exactly, so rounding cannot shift the top end. A one-point meridian would divide by zero, but that single point takes the hi branch first. Whether this spacing matches meridian() internally still needs a check.

The test should pin the size at 20, the front equal to N_min and the back equal to N_max exactly. For each point that carries Mu, its resultant f.N should lie within 1e-6 of the stored N.